A queued file can come today only as its whole .lzma or as one delta from the installed version. When the installed copy is several versions behind, no single delta covers the gap, so the whole file is fetched even when a short chain of small deltas would do. The download stage should fetch a file through a route of deltas, one step after another, and unpack it once the last one arrives. If any step fails, it should fall back to the whole file and not leave the steps already fetched on disk. A cancel should stop the route.

Right now the stage keeps one optional PatchDelta per file. ServedName turns it into the delta's name, or name plus ".lzma" when there is none. TransferEnded sends a successful transfer straight to Unpacking, and FallBackToWhole resets the delta so the .lzma gets handed out. There is nowhere to record a chain of versions, so any file that is more than one version behind has to be fetched whole.

I'm replacing the single delta with a DeltaRoute, which holds a list of hops, and giving each file a hop index. When a transfer succeeds, the run isn't cancelled, and more hops are left, TransferEnded moves to the next hop and resets tried to zero, since a new body means no place has failed it yet. It sets the new NextStep state, pushes the file onto again_, and answers with a NextStep result. A hop is just another body, so it goes back through the normal handout and the place is chosen afresh. I prefer this to a separate queue or fetching every hop inside one job because retries, place failover and racing all keep working per hop. The constructor also drops empty routes and routes longer than kMostHops.

There are edge cases. If the last hop is refused, FallBackToWhole has to clear the route and reset hop to zero, so the .lzma is the next name served. On FetchWhole or Discard, the thread side has to delete the downloads of every hop, not only the current one. It should only do that when the transfer isn't racing another and wasn't stopped; TryElsewhere should leave them alone. The thread copies the route before TransferEnded runs, because a fallback resets it. DropUnpacked should also remove hop downloads for any route whose file didn't end up installed. If a cancel arrives as a step completes, the transfer is discarded and nothing more of the route is fetched.

In the scenario test, the delta field takes a route written "A>B>C". Each pair becomes a hop to the next version, and the last version gets the final delta to the current file. Deltas() parses this with getline on '>'. The test also needs a NextStep answer name and an 'N' state letter.

The tests should pin down several behaviours. A two-hop route serves a.0000000A.0000000B.zst, answers NextStep, serves a.0000000B.zst with the place picked again, then unpacks and installs. A three-hop route whose last hop is refused falls back to a.lzma and installs it. A cancel when a step arrives ends the file as Discard with nothing else handed out.